The list of changes that wait for the next sign-in is not robust against an interrupted write. When the finishing step rewrites the list, it truncates the file and writes the new text in place, so a power loss or cut-off sign-in at that moment can leave the list empty or partial. The files still waiting under temporary names are then forgotten. A last line that lost its line end while being appended is also still taken as a change, and its destination may be cut short. The list should always hold either the old whole list or the new one, and only whole lines should count.

Today WriteWholeFile opens the list itself with CREATE_ALWAYS and writes the text straight in. CREATE_ALWAYS truncates first, so there is a window where the list on disk is empty or half written. FinishWaitingChanges calls it with the entries that are still left after moving what it could. If the sign-in is cut off in that window, the next run reads a short list, and waiting temporary files are never moved or deleted. Nothing is flushed either, so even a finished write may not reach the disk.

I want to write the new text into a temporary file in the same folder, using MakeTemporaryFile on ownFolder. Then I flush it with FlushFileBuffers and move it over ListPath with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Since both files are in the same folder, the rename is a single replace on one volume, so whoever reads the list sees either the old file or the new one. Any failure (open, write, short write, flush or move) returns the error and deletes the temporary file, so no litter piles up beside the list. The handle has to be closed before the move, so I scope the FileHandle in its own block. The function now takes ownFolder rather than a path, and since it only ever replaces the list, I name it ReplaceList. The call in FinishWaitingChanges changes to match. Its error still goes into the "Error: the list of waiting changes not written" line.

The second hole is in ParseWaitingList. Lines are appended one at a time elsewhere, so an append that is cut short leaves a tail with no "\r\n". Today such a tail is taken up to the end of the text. If it already holds its tab, it becomes a change with a truncated destination, and the waiting file would be moved under a wrong name. The fix is to stop at the first line with no line end: only whole lines count. The check for a missing tab or a tab at position 0 stays, so a malformed whole line is still skipped. The comment moves to the new rule.

The test should build a list with WaitingListText, including a non-ASCII destination and an entry with an empty destination. It should check that parsing gives the entries back unchanged. Then it should add a final line that has a tab but no line end, and check that only the whole lines come back.